When deleting history items fails, the alerts are not consistent about why. The history deleter explains only one cause, a database locked by another program. The stored-data review sheet and the find-secrets sheet show only a generic sentence. A full disk or database goes unexplained everywhere. Every deletion alert should name the known cause in the same words, including "The database or disk is full.", so the user can act on it.

Today HistoryDeleter::deleteRuns rethrows result.error inside the completion handler and catches DatabaseError to read isBusy(). It then passes a plain bool to fail(). fail() appends the "another program kept the database locked" sentence when busy is true. The two view models never look at the error at all; they pass a fixed tr() string to deletionFailed. The cause-to-sentence mapping therefore lives in one place, covers a single case, and cannot be reused. Adding a full-disk case to fail() alone would leave the other two sheets silent about it.

I'll move the mapping into a shared helper, deletionFailureText, which takes the first sentence and the exception_ptr. fail() then receives the exception_ptr instead of the bool and builds its text through the helper. HistoryDeleter no longer needs to include DatabaseError. The busy sentence should keep its current wording and translator comment inside the helper. A null or non-database error should yield just the first sentence. The other view models call the same helper with result.error. Tests use a file-size limit to simulate a full disk. They should pin the exact alert text on both sheets, and check that the rows stay listed and, on the find-secrets sheet, that nothing is deleted. The locked-database alert from the history deleter probably needs a test that it still reads as before.